When someone edits a protection-level config file by hand and writes the mode line in another spacing, such as "mode=PA", "mode  = NPA" or " mode =NPA ", the reader mistakes the file for one without a mode line. It then reads every text field from the wrong line, so latitude, longitude, altitude, mask angle and time step get their neighbours' values, and the approach is lost too. Every field should get its own key's value whatever the mode line looks like. The approach should be set only when the value after "=" is exactly PA or NPA.

Today ReadModuleConfig builds the writer's layout with the PA mode line. It decides whether the file really has that line by checking that file[modeLine] starts with kMode.trimmed(). Any spacing other than the writer's fails that check, so the reader falls back to the layout without a mode line. Each field is then taken one line off. The mode value has a similar problem: it is read through the same key-matching read() and cut with left(3), so "mode=PA" yields no approach even when the layout happens to be right.

The cause is that the layout choice depends on the very line the user may have changed. I want to decide it from a line the user is unlikely to rewrite. The latitude line sits one line lower when there is a mode line than when there isn't. So I look for a line starting with "latitude" at the layout's latitude index, then one above it. If it is in neither place, I fall back to comparing the file's length with the layout size. I prefer this to loosening the prefix match on "mode". A looser match still fails when the line is something else entirely, like "approach", and that case must still keep the fields aligned. For the value, I take what follows the first "=", trimmed, and compare it exactly with "PA" and "NPA". A line with no "=", an empty value, or lowercase "pa" therefore sets neither radio.

The existing test for a file without a mode line compares the five text fields one by one against literals. I'll add a small TextFields helper that lists them in dialog order and compare against Position(). That lets the existing test and the new one share the same check.

The new test should cover both XPL and SI. It takes the standard lines written with PA and replaces the "mode = PA" line with each variant, or removes it. It then reads the file into fresh options. For every variant, the text fields must equal Position()'s. The variants are "mode = PA", "mode = NPA", "mode=PA", "mode = NPA", " mode =NPA ", "mode=", "mode = pa", "approach", and no line at all. pa and npa must match the table exactly: true only for an exact PA or NPA value, otherwise both false. A SCOPED_TRACE with the file name and the variant will make failures readable.